When the browser was open at the last quit on a larger desktop, for example 1600 × 1000, and filled most of its height below the toolbar, relaunching on a smaller screen such as 1024 × 768 moves it wholly up onto the desktop. It then covers the menus and the toolbar. Instead it should keep its top edge and left position below the toolbar and simply end at the screen's bottom, so the toolbar stays reachable.

PlaceFloater checks the stored content rectangle with IsUsableFloaterPlace. If the place is usable, it passes T::GetSavedRect() straight to OntoScreen, which shifts a rectangle that hangs off the screen back onto it. For most floaters moving is right, because their size matters more than their position. For a browser stored as tall as a larger screen, the only way to fit it is to move it up, and that puts it over the menus and the toolbar. The cause is that sizing is never considered, only moving.

I want each floater class to opt in to cutting rather than moving, with a compile-time trait that a concept (CutToScreen) can test. CBrowser sets it, and other floaters keep today's behaviour. When the trait is set, I first cut the stored rect to the screen using a CutInside helper from RectCut.h. It needs a minimum size so the cut cannot shrink the window below what GetSizeLimits allows. Those limits are for content, so I convert a rect of the minimum size with ContentToWindowRect and pass its width and height. After that I still apply OntoScreen. It does nothing for a rect that already fits, and it still handles a place cut down to the minimum that sticks out.

The test stores (5, 152, 186, 984) as the browser's place and launches on a 1024 × 768 screen. It expects the window at (5, 152, 186, 768), and it checks that the top is not above the toolbar window's bottom, which is the point of the change.